The report designer's workspace cannot place new objects or pastes the way the objects toolbar and the clipboard need. After picking an object class there is no outline showing where it will land, and no click or drag to set its rectangle. Lines cannot be drawn either. Pasted objects cannot follow the mouse until a click drops them. Insertion and paste should work the way designer users expect. The outline tracks the cursor and snaps to the grid. A plain click gives the default size. Lines come out straight. Esc cancels. A dropped paste counts as one change, and a cancelled one leaves nothing behind.

Today the workspace only knows select, move, size and rubber-band modes. mousePressEvent records pressPos and anchor and picks a mode from what is under the cursor. mouseMoveEvent acts only in dmMove or dmSize, through Snap. Nothing lets the form put the workspace into an "insert this class" state or a "these objects are floating" state. So the objects bar and Paste have nothing to drive. The enum already has dmInsertObject and dmInsertLine, so I will use those rather than invent modes.

For insertion I keep the class's QMetaObject, its flags and a default size in Private. I keep an outline rectangle in design pixels plus an insertPressed flag. Armed and unpressed, the outline follows the cursor through the same Snap used for moving, so it lands on grid steps and Alt still inverts alignment. Park() sends the outline out of sight at negative coordinates. For ordinary objects that is a thousand grid steps off. For lines it is only half a step on a character grid, otherwise one step. A line is told apart by inheriting TfrxCustomLineView. I also override leaveEvent so an unpressed outline parks again when the mouse leaves, instead of hanging at the edge. paintEvent draws the outline dotted: a diagonal line for lines, a normalized rectangle otherwise.

Dragging with the button down resizes the outline from its top-left. With grid alignment on, a drag inside one grid step keeps the size. Beyond that the size is truncated to whole steps, so a drag can also go up or left with a negative size. On release, a line is forced horizontal or vertical by its larger extent. A rectangle with width in [0,4) or positive height under 4 takes the default size, unless it is a line of nonzero length. Then the rectangle is normalized and rounded with Round8. The workspace does not create the object itself; it emits InsertRequested with the rectangle, and the form creates it. After the signal, if the form left the class armed, the outline parks again. Esc while armed emits InsertRequested with an empty rectangle, so the form can disarm. SetInsertion(nullptr) drops the insert mode back to dmNone and restores the cursor.

For paste I considered a separate drag routine but chose to reuse dmMove. BeginPaste rebuilds the object list and selects the pasted objects. It sets anchor 20 pixels into their top-left corner, as if the button were down there, and sets changed. The existing move path in mouseMoveEvent then carries them with no button held. The next press ends the paste and calls FinishDrag with changed set, so the drop is reported as one change. Release events are ignored while pasting, though the drop click's own release comes after the press has already cleared pasting. Esc deletes the pasted objects that are still in the page's AllObjects, clears the selection, rebuilds and emits SelectionChanged, and reports no modification. Other keys are ignored during a paste so arrows and Delete cannot act on half-placed objects.

The header gains BeginPaste, Pasting, SetInsertion, InsertionClass, InsertionFlags, the InsertRequested signal and the leaveEvent override. The form side needs Copy, Cut, Paste, ArmInsertion and InsertObject, plus object buttons whose default sizes feed SetInsertion. Probably the select tool disarms, and the form should disarm when it gets an empty rectangle. That handling still needs a look.

Tests should pin down several cases. A plain click emits the default-size rectangle at the snapped point. A drag emits a grid-truncated, normalized, Round8 rectangle. A diagonal line drag comes out horizontal or vertical. Esc emits an empty rectangle. Paste then Esc leaves the page's object list as before, with no Modified. Paste then click emits Modified exactly once, with the objects at the cursor's snapped offset.